The table-driven checks in the UnifiedFactory test that cover authenticator names, fallbacks and default ids each declare an anonymous struct with raw const char* fields. Each loop then has to reach into those fields, and one of them copies the name into a std::string just to build its expected log lines. The same pattern is being tidied in the neighbouring test files. I want these two tables written as plain standard pairs and iterated with named bindings, so they read the way the other tests now do and need no extra conversions. The expectations should stay the same.

In AuthenticatorNamesDisplayNamesAndIds, the fallback table is an anonymous struct of a const char* name and an unsigned id. Its loop calls getAuthenticatorId(fallback.name), streams the name into the failure message, and then declares a local std::string name. That copy exists only because the expected log line is built with operator+ on a string literal, and a literal plus a const char* would not compile. The second table maps id to name and checks getDefaultAuthenticatorName and getDefaultAuthenticatorId in both directions. Comparing through the struct's fields works, but it is noisy.

I'll make both tables arrays of std::pair: std::pair<std::string, unsigned int> for the fallbacks and std::pair<unsigned int, std::string> for the defaults. The loops then destructure them with structured bindings into id and name. Because name is already a std::string, the concatenation into the expected "E LoadAuthenticator: Unable to find authenticator matching the name: " line needs no separate local. EXPECT_EQ on name against the factory's return value also compares strings instead of a const char* against whatever the factory returns. I considered keeping the named structs and only adding bindings, since a struct with string members would work too. A pair is lighter, though, and it matches the tuple and pair tables being introduced in the exception and library loader tests.

Field order matters with pairs, so I keep each pair in the same order as the struct it replaces: name then id for the fallbacks, id then name for the default table. All entries keep their values, including the mixed-case "gAtHeR" mapping to 3000 and "lumio" to 1201. The default table is only reflowed across lines. I need to add the <utility> include for std::pair. log_.forget() stays at the top of each fallback iteration so the log comparison still sees only that call's records.

The test's assertions stay the same: each fallback name gives its id and logs the same two lines, and each default id and name round-trips. Nothing new needs pinning down. The point is that the test compiles cleanly and still passes with identical expectations.